Each test fixture resets its own hand-picked slice of global program state: settings, model, exchange, UI line provider, hooks. The slices differ, so state can leak from one test to the next. Every test should start and end from one complete, uniform fresh state.

Today the ModelTest fixture clears the UI line provider, the settings, the model and the exchange in SetUp. Its TearDown clears only the UI line provider, so settings and model changes made by a test stay behind for whatever runs next. The other fixtures each keep their own list. RecordsOpsTest, for example, also clears the kitchen panel reset hook but not the exchange. Each list is a guess at what matters and goes stale as globals are added. The project already has ResetProgramState in core/base/program_state.h, and TouchKeyboardTest uses it. I will include that header and make both SetUp and TearDown call it, in this file and in the others.

Edge cases: fixtures that install hooks or set values before a reset lose them. So the hook assignments, and choices like NativeKeyboardLayout, have to happen after the reset. In the payment journal test, the ShowPaymentNotice hook has to move below Fresh(). The existing expectations, such as a fresh hall of 301 tables of 10 new orders, should still pass on the fully reset state.